The platform diagnosis tests connect to the fake controller with a 5000 ms limit. On a slow run, for example under sanitizers on a loaded machine, that limit can be reached even though nothing is wrong, and the test then fails spuriously. The connect limit in these tests should serve only as a guard against a real hang, so a slow but correct run always passes. It should also match the generous bound the other platform test suites are moving to, so the tests behave the same everywhere.

Each of the three tests here (SystemEventsThroughThePlatform, CustomerLogReceiverFromThePlatform, FactoriesMakeNewObjectsOverTheOneClient) calls TeravineCorePlatform::connect("127.0.0.1", fake.port(), 5000). That 5000 ms timeout is a real bound that a slow machine can hit. When it does, the connect throws and the test reports an error that has nothing to do with diagnosis or the customer log receiver. Nothing in these tests checks how long a connect takes, so the number only needs to be large enough that a passing run never reaches it. Its one remaining job is to stop a hung run.

I'm raising each of the three calls to 60000. The core platform tests define a file-local kHangMs of 60000 for the same purpose, and the composite map upload fixture writes 60000 directly with a comment that it is "only against a hang". Since kHangMs lives in an anonymous namespace in another test file, this file can't use it. Writing the same literal here keeps the value consistent without adding a shared header for three call sites. A shared constant in the test support code could come later if more files need it. The `fake.on` handlers and the assertions don't change.

The larger value only affects the failure path, where a hang now takes up to a minute to surface. That's acceptable, and a successful connect returns just as quickly as before. No new test is needed: the existing tests still check that creating providers sends no requests and that the receiver initializes. The point of the change is simply that those checks no longer fail because of machine load. It would still be worth reviewing the other waits in this file for similar short bounds.